A Port value in the [Database] section is taken as written, even when it is zero, negative or above 65535. The PostgreSQL connection then gets a port that cannot work. A port outside 1 to 65535 should fall back to the driver default, and the header comment should say so.

Today TDatabaseSettings::Load reads Port with ini.ReadInteger, using settings.Port as the fallback. Any integer in the file goes straight to the QPSQL connection. The documented meaning is only "driver default when missing", so a stray 0 or 70000 is passed on with nothing to show for it. Other settings are moving to a shared reader, IntegerSetting::Read, and the registry test now treats "numbers out of their range" as a notice. So I read Port through that reader rather than adding a bounds check here. The out-of-range value then falls back to the default and the log gets the same line other settings get. I still need to confirm where the 1..65535 range lives in that reader or its table.

-1 stays meaningful as "use the driver default", so the comments name both missing and -1. They also say that an out-of-range port keeps the default. The test should cover 1 and 65535 being kept, and 0 and 65536 falling back. It should also try the ends of int, and check that a fallback logs exactly one line while a value inside the range logs none.